The main converter dialog class does too much. It owns every output-settings control, the source list and its records, the tray icon, the stop flag, the current target family and the batch run. The FFmpeg encoder also has to be given the main window handle when it is created. Because of this, the settings panel, the source list and the conversion run cannot be worked on or tested apart from the whole dialog, and the encoder cannot run without a window. The dialog should be broken into separable parts, and the encoder should need no window handle. What the user sees and does must not change.

Today CConverterDlg binds about fifteen settings controls itself: the codec, bitrate, rate, size and aspect combos, the volume slider and the five family radios. It also holds m_listSources, m_items, m_bStopRequested and m_nCurTarget, and it builds a NOTIFYICONDATAA through TrayIconData every time it adds or deletes the tray icon. The settings code and the source-list code already live in their own source files, but they are written as CConverterDlg members. So those files are really pieces of one class, and the source-list one reaches straight into the dialog's m_hWnd and m_btnStop. InitControls passes m_hWnd to bCreateEncoder, which ties the encoder's progress reporting to the dialog window.

I want the dialog to become a coordinator that owns a few focused parts. A settings panel will bind its own controls and answer OnCommand and OnNotify with a bool, so the dialog can forward the message and fall through when the panel says no. A source list will own the list control and its records, and it will call back through an owner interface when probing starts and when a source has been probed. The tray icon becomes its own object with Add and Remove. A convert view is attached to the dialog window and the progress bar after the encoder exists. A batch host carries the run settings, the stop request and the loop. Once the encoder stops taking an HWND, it can fall back to a silent view when nobody attaches one, so a run without a dialog just goes unreported.

I am choosing this over a smaller fix, such as passing the HWND later or splitting only the tray code. The current source files already group the code along these seams. Making those groups real classes removes the dialog header's dependency on the encoder header, and it lets each part take only the references it needs.

The constructor needs care. The parts reference each other: the tray takes m_hIcon, the view takes the tray, and the batch host takes the source list, the view and m_chkShutdown. Members are initialised in declaration order, not in the order of the initialiser list, so the header must declare m_hIcon before m_tray, m_tray before m_view, and so on. m_mediaCntl must also come before the panel and the list. The batch host only stores references to m_chkShutdown, which is still bound in BindControls, and that should be fine, but I will check that nothing reads the checkbox during construction. Routing must keep its current behaviour. The radios reach OnFamilyClicked only on BN_CLICKED, and any other notification falls through to CDialogBase::OnCommand. IDC_VIDEO_CODEC is always consumed and acts only on CBN_SELCHANGE. The volume label updates only on NM_RELEASEDCAPTURE from IDC_VOLUME.

OnConvert moves into the dialog, built on the batch host. It first waits for the previous worker while pumping sent messages, because that worker may still be on its last lines after re-enabling the commands. It reads the panel before the output folder, hands both to TakeRunSettings, and starts the worker. If the thread fails to start, it re-enables the commands and shows the existing "could not be started" message. OnStop sets the host's stop request and then calls bStop. EnableCommands now disables header sorting through the list instead of touching the header HWND directly, which still keeps a header sort from reordering rows under a running batch. The encoder source file also loses its HWND parameter on all three constructors, along with m_hMainWnd and m_pNotifyWnd, and every other caller of bCreateEncoder has to drop its window argument.

Tests should cover the following. The panel claims only its own command and notify IDs, and it turns down radio notifications other than BN_CLICKED. An encoder built without a view reports to the silent one and does not crash. A failed worker start leaves the commands enabled. The list's sorted handler keeps the records aligned with the rows. Stop during probing stays disabled until the commands come back.